Code outside a filter instance has no way to ask for the host's base canvas dimensions. The query is currently buried inside the routine that stores the size on an instance. Other callers need the same width and height, with zero reported when video info is unavailable, without copying that logic.

Today publish_canvas_size calls obs_get_video_info, takes base_width and base_height on success, and otherwise leaves both at zero. Only then does it check frame_mutex_ready, lock frame_mutex, and write canvas_width and canvas_height on the instance. The lookup and the publishing are fused, so anything that wants the canvas size without an instance would have to repeat the query and the zero fallback. I'll lift the lookup into a free function that returns a small width/height pair. It returns {0, 0} when obs_get_video_info fails, so callers keep the same meaning for "unknown". publish_canvas_size then just calls it.

I prefer returning a value type to taking two out-parameters or an instance pointer. It is simpler to call and carries no locking concerns. The query still runs before the mutex check, so publish keeps its current order and stays a no-op when the mutex isn't ready. The header needs the new type and declaration. I still need to check whether other places do their own obs_get_video_info lookups that should switch over. A test should pin down the zero result on failure and that the published fields match the base dimensions.